The play command prints only the stream clock beside wall time. When they drift apart, nobody can tell whether the clock is wrong or the output device itself isn't keeping real time, as happens with an overloaded JACK server. The printout should also show the device's own time and report at the end whether the output ran dry, so such runs can be diagnosed.

Right now playCommand polls every 10 ms, prints the getTime clock next to wall time from platTicks each second, then prints a final line the same way. If the clock lags the wall, it could be our smoothing in markClock, or the device could be skipping or stalling. To tell these apart I want the device's own clock too. Pa_GetStreamTime on out->paStream gives it. I sample it once before the loop and print the difference each second, so all three columns start near zero. For the end I check an underflow count that the callback will bump whenever PortAudio sets paOutputUnderflow in statusFlags. That means a new atomic underflows field on kelb_streamt and passing statusFlags through kelbCallback, which currently ignores it.

The final line prints only when the count is nonzero, with a plain message blaming the device or machine. That keeps a clean run's output quiet. Since markClock is moving from slow sinking to the maximum over an eight-callback window, its test should check two things: one late callback leaves the clock exactly unchanged, and a lasting 40 ms shift is adopted once it outlasts the window.